When the LPC boot loader answers the synchronisation "?" later than the client's first wait, the client sends "?" again. The boot loader echoes that "?" into its synchronisation line, that line then fails, and the chip falls back to baud-rate detection, so the client cannot synchronise. A lost "OK" after "Synchronized" also ends with an I/O error instead of a fresh attempt. Synchronisation should succeed whether the answer is a little late or very late, and also over a slow line. Afterwards the ROM should be ready for commands. The wired ISP tests should cover these cases.

The wired test client hands the engine's output to the client as soon as the engine has produced it. `sGet` drains `takeBytes(now_)` into a plain byte deque, so every byte is readable at once. That cannot model a line where the answer is still arriving when the client's first wait for "Synchronized" runs out. Nothing in the fixture records what the engine reports about itself either, so a test cannot tell whether the boot loader's synchronisation actually failed and restarted. `SilenceAndDroppedLines` still expects `aErrIO` when the "OK" after "Synchronized" is dropped, which is the behaviour I want to change.

The client side is being reworked to handle a late answer. Synchronisation gets a fixed number of attempts, each waiting twice as long as the one before. Before the next "?" it sends a line end whenever the boot loader has echoed a "?" into an unfinished line. It keeps waiting when what it has read so far ends with the start of "Synchronized". It also skips leading line ends and zero bytes before an "OK". A lost "OK" then restarts the synchronisation instead of failing. The tests have to pin each of these behaviours down deterministically on the wired clock. Racing a real emulator process would not do that.

I am giving `WiredIsp` an optional per-byte delay. Each byte taken from the engine gets an arrival time: the later of "line free" and now, plus `perByte_`. `pending_` holds byte and arrival time pairs, and `sGet` returns `aErrNotReady` while the front byte has not arrived. With a delay of 0, "line free" collapses to now and bytes arrive at once, so the existing tests see the same timing as before. `lineFree_` starts at `now_`, which is declared before it, so the initialisation order is sound. I am also hooking the engine's `onEvent` into a public `events` vector. A simpler alternative would be to check only the final ROM state, but that cannot tell a clean first-try sync from one that crossed and recovered.

The new test covers several values of `sync_ms` on an instant line: 0 means no crossing, and 40, 300 and 1000 must each cross. For each case it asserts four things. `Sync()` returns `aErrNone`. The "synchronisation failed, back to baud-rate detection" event appears exactly when a crossing is expected. The ROM ends in `State::Command`, and `GetDeviceID` returns `0xCAFEBABE` in `deviceId[3]`, which proves the link really works afterwards. One more case, `sync_ms=10` with 1 ms per byte, must not cross. It checks that an answer still trickling in when the first wait ends is waited for rather than answered with another "?". That distinguishes the partial-answer wait from the retry path.

Edge cases I am watching: 1000 ms has to fit inside the doubling attempts. The `std::count` over events is why `<algorithm>` is needed, alongside `std::max`. The `drop_line=2` case flips to expect `aErrNone`, and its comment should say the client synchronised anew. `drop_line=3` still expects `aErrNotReady`. I am also extending the comment above `SilenceAndDroppedLines`.

Alongside this, the engine test shows how a late answer crosses a resent "?", and the recovery test runs the emulator with `sync_ms = 0` and `sync_ms = 300` and expects the fingerprint printed in both. The client's new waiting logic still needs a look to confirm it matches what these tests demand, especially the partial-match wait over the slow line.